The past-status chart has a cluster of problems. A value axis with nothing on it creeps wider at every once-a-second redraw. Undoing a rectangle zoom leaves the item axes scaled differently from before. Today's daily point stays as it was just after midnight. The legend is never shown. A failed CSV save goes unreported. A room without data does not open on today. Candles linger when a second item is checked. A period found by search is shaded as whole days and may show no item. The histogram axis is unlabelled and its bars sit off their bin values. All of this should be fixed and covered by tests.

Right now ScaleValueAxes calls rescale(true) on every value axis and then widens the result by 4% of its size. On an axis with no visible data, rescale leaves the old range alone, so the pad is added on top of the previous pad at each redraw. Since SetRoomSlot redraws once a second, such an axis keeps growing. The fix is to work out the value range only from visible plottables that report one. When data exists, I pad it. When none exists, I fall back to a fixed range, which I put into PaddedValueRange so it can be unit-tested on its own. The form test anEmptyValueAxisStaysStill advances Rec[0].Time and calls SetRoomSlot 400 times, then checks that yAxis and yAxis2 still match the starting range. After air temperature is checked, it expects the axis to run from a little below 10 to between 19 and 20, and to hold still over another 50 redraws.

The same helper explains the zoom-undo case. Undo restores the x range, but the custom axes have to come back to their earlier padded scale too. zoomByRectangleThenUndo therefore fills CO2 with values that vary, keeps the third axis range from before the zoom, and compares it after recovery. Without that data, CO2 would be flat and the comparison would prove little.

Several behaviours move at the call sites. Redraw now needs a mutable store, because for daily spans it first rebuilds the newest day's record from today's records. The test overwrites Day[0] with a stale one-record value and expects the 30-day average to show the fresh one. SaveWindowCsv must write the same line, which I check with FormatRecordCsvLine. FormatPastWindowCsv now also takes the room's events, so the existing export test passes RoomEvent[1]. FollowRoomSlot receives env_.Today(), so an empty room opens on today's date, and its CSV name follows the window: Room2_20201107.csv once the span is a week ending on 11/14. ShowPeriod gains an item argument. It shades exactly the found times instead of whole dates, and it checks that item only when the grower has none checked. AppShellTest covers the search path with the default air-temperature condition.

The legend is set up once in BuildChart: top-left inset, small Verdana, column-first wrapping at 4, semi-transparent fill. Plottables are not auto-added, so only the entries chosen from the chart appear. One item lists kind names such as 平均値 and 3日移動平均. Several items list item names. The test asserts that the legend's right edge stays left of the newest date's pixel and that it takes less than a quarter of the plot height.

The older repeat-button test sent a synthetic Leave event, but Qt reports the leave only after release. I am replacing that with a real mouseMove off the button while it is held. The test then asserts that the button is no longer down, that timer ticks no longer step the window, and that the release off the button does not count as a click. The histogram test also checks the axis label 湿度 [％] and that the last bin is drawn at 60 rather than 60.3.

For a failed save, I create a folder, choose a file in it, delete the folder before accepting, and expect a message box reading CSVファイルを保存できませんでした。 followed by a newline and the path. The log must contain "PastStatus: CSV保存失敗: " plus the path. A small ReadLog helper reads today's log. candlesGiveWayToASecondItem pins down that checking a second item swaps candles for the average, leaving it enabled and drawing 11 points.